The animated intro loads its pictures at the wrong time. They should be read lazily, the first time the film runs or draws, and not when the intro is built. Each image file should be read only once, even when several layers use the same file; the four fire layers all use one animation. A layer that shares a file must still get its own copy of the image, so that no two layers own the same object. Loading should happen a single time and never repeat on later frames.

When the intro is built, BuildLayers gives every layer an image path, such as data/intro/2/fire_anim for layer 4, but no image is attached yet. I want the first Update or Draw to fill in the pictures. A flag guards the loading so it runs once, and it does nothing if there is no app. From the layers' paths I collect a list with duplicates removed and ask the app for all of them in one call, GetImages(paths, true). That call returns images in the order asked, with null for a file it cannot read.

Sharing one DDImage between the four fire layers would be simpler, but each layer takes ownership of its image, so the layers would end up owning the same object. So the first layer to use a file takes the loaded image. Each later layer with that file gets a new DDImage built from the same pixels and file path. If a file fails to load, its layers just get null; I don't copy from nothing. Layers with an empty path, or with an image already set, are skipped. Probably the fader layer has no path at all.

The test should check that every layer has a null image right after loading. After one Update, all layers but possibly the fader should have pictures. Layers 5 to 7 should each be a separate object from layer 4 with equal size and identical pixels. All four fire layers should report five cel columns. A second Update must leave layer 0's image pointer unchanged.